The driver quietly accepts query, login and connection timeouts and a packet size, but none of them has any effect on a local file. Worse, a statement's query timeout is stored and then read back as if it were in force. An application that sets a 30-second timeout believes it is protected when it is not. Any non-zero value for these attributes should get a warning that the option value changed (01S02), and reading the query timeout back should give 0. Setting 0 should still succeed without a warning. Quiet mode should still be accepted as before.

Today SetConnectAttr groups SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_QUIET_MODE, SQL_ATTR_PACKET_SIZE and SQL_ATTR_ODBC_CURSORS under one comment as "taken and ignored", and each returns SQL_SUCCESS. On the statement side, SQL_ATTR_QUERY_TIMEOUT writes into Statement::queryTimeout, and GetStmtAttr reports that value back. Nothing ever acts on it. The ODBC rule for a value the driver cannot honour is to substitute one it can, return SQL_SUCCESS_WITH_INFO and post 01S02. The driver breaks that rule, so callers cannot tell a real timeout from an ignored one.

I could keep storing and echoing the value, but then GetStmtAttr would still report a timeout that is never applied. I could raise HYC00, but many applications set a timeout routinely, and a hard error would break connections over something harmless. So 0 is the only value I take silently. For the timeouts it means "none", which is exactly what we have. Anything else posts the new warning and returns SQL_SUCCESS_WITH_INFO. I'm applying the same rule to packet size. GetStmtAttr will report 0, so the queryTimeout field can go from Statement.

Quiet mode stays a plain SQL_SUCCESS, since the driver shows no dialogs anyway. I'm dropping SQL_ATTR_ODBC_CURSORS from the list. It is probably consumed by the driver manager, but I still need to check what the switch's default does with it. I also need to check whether GetConnectAttr reports these connection attributes, and if so make it agree.

The supporting pieces are a new 01S02 state constant in the error header and an errors::OptionValueChanged helper next to DataTruncated that builds the "Option value changed: …" message.

Tests should check four things. First, setting 0 for each of the three connection attributes and for the query timeout returns SQL_SUCCESS with no diagnostic. Second, a non-zero value returns SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02. Third, reading SQL_ATTR_QUERY_TIMEOUT after setting 30 gives 0. Fourth, quiet mode still succeeds silently.